The card header's tooltip shows a card's full index, but an index that looks like markup, such as an img tag or a link, is treated as rich text. The tooltip renders it and may load what it names. Deck text is user data and should appear exactly as typed. The tooltip should show any index literally, including angle brackets, and never render or follow it.

Today CardWindow::event answers a ToolTip event over the header by passing the decoded index straight to QToolTip::showText. Qt guesses whether that string is rich text, so an index like "<img src=x.png><a href=y>z</a>" is taken as HTML. The fix is to wrap the index with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap. That escapes the markup, and the long index still shows on one unwrapped line. I could try to strip angle brackets or pick a plain-text label instead, but escaping keeps the exact text without changing how the tooltip is shown.

This breaks the existing Cascade test, which compares QToolTip::text() to the raw forty-character index. After the fix the tooltip holds escaped HTML. So in the test I put the help event into a small helper. It sends the event, loads QToolTip::text() into a QTextDocument with setHtml, hides the tooltip, and returns toPlainText(). The forty-character case should still round-trip whole. Then I set the front card's index to the markup string and check that the plain text read back is that same string, which shows the markup is displayed and not obeyed.